Three pieces of keyboard and mouse behaviour are wrong or missing in our windows.

First, Enter does nothing unless the procedure alerts it. It should press the button it was typed on, or else the window's default button.

Second, F1 that the window does not take for itself should show help.

Third, while a modal call has disabled a window, clicks, keys and drops aimed at it must be ignored. Today they can turn into events that sit waiting for the modal call to end, and a drop can still land on the disabled window.

`InputFilter::eventFilter` now gives up at once for a non-widget, a closed window, or while `replaying_`. Everything else goes to the per-type handlers. The filter runs before Qt's own check that a widget is enabled. So a click or key aimed at a window that a modal dialog has disabled still reaches `mousePress` or `keyPress`. There it can become an event queued behind the modal call, even though Qt would drop it. The fix is to return false early for input types on a disabled widget: presses, double clicks, releases, moves, key presses, enter and leave. I keep the list explicit because non-input events such as paint or show must still pass. `finishDrag` has the same gap. It walks the windows under the drop point and takes the first visible one that holds it. If that one is disabled, the drop should simply stop, not fall through to a window beneath it.

Enter is the harder part. A key press that a control ignores propagates to its parent with the same `QKeyEvent` object. I cannot tell at the client area whether Enter was typed in an entry, on a button, or on the client itself. Looking at the focus widget is tempting, but it would be wrong for parts of composite controls. Instead, every key press seen on a widget other than `host_->client()` records the event pointer and `host_->controlAt(widget)`. When the same pointer reaches the client, I know its origin; otherwise the origin is 0, the window itself. The record is cleared when it is used and on any `KeyRelease`, so a stale pointer cannot match a later event that happens to reuse the address.

Only plain Enter or Return counts, with the keypad modifier allowed. An origin below zero means the press began in a widget that is not one of our controls, and then nothing is pressed. `WindowHost::buttonForEnter` picks the button: the control the press began in if it is a usable button, else the default one. A usable button is not in a toolbar, not hidden, not disabled by property and enabled in Qt. Because it calls `click()`, the normal button path runs.

This check has to come before the `replaying_` return. When the procedure lets an alerted key through, the filter replays it. That replayed Enter must press the button just as an unalerted one would.

For F1, `keyPress` now falls out early when the key is not alerted. An unalerted F1 should instead call `model().requestHelp(control)` and be consumed. An alerted F1 still goes to the procedure first. The host's Help standard action asks the model for the same help with control 0.

Tests should pin down these behaviours:
- Enter in an entry presses the default button.
- Enter on a button presses that button, not the default.
- Shift+Enter presses nothing.
- A disabled or hidden default button is not pressed.
- An unalerted F1 requests help for the focused control.
- Clicks and key presses on a window disabled by a modal dialog leave no queued event.
- A drop over a disabled window does nothing.

The test runtime probably also needs mouse presses to move focus as real ones do, so that Enter lands where a click left it.